In the terminal face, a label marked multi-line should look the way it does in the graphical face. Its text should wrap at word ends to fit the label's box, and each wrapped line should follow the label's alignment (left, center or right). The label should show only as many lines as its box has rows. Long descriptive labels should stay readable and should not spill past their box.

In the terminal layout, `terminal::LayOut` turns a label's pixel box into a run of cells. The existing tests cover single-line labels: clipping at the window border and alignment growing left or right. I don't believe the `multi_line` flag on a label is honoured there yet. Probably the text is laid out as one row and cut at the box's width, so "one two three four five" in a 12-column box loses everything past the first row. I want the word wrapping to happen in the terminal layout. Wrapping happens at word ends, because breaking mid-word would make the text hard to read. Each wrapped line is aligned within the box on its own, the way the label's alignment already works for a single line. Lines beyond the box's row count (its height in cells) are dropped.

The test I'm writing uses a label whose box is 12 columns wide and two rows tall. That gives "one two" (7 columns) and "three four" (10 columns), with "five" left out. I check all three alignments. Centered text sits at offsets 2 and 1, and right-aligned text at 5 and 2. Checking the row below for the missing "five" confirms the row limit holds.